The request/answer file suffixes that each web service saves its exchanges under are hard-coded twice: once in every service's Limpar() and again in a separate list that the retention purge uses to recognise exchange files. If the two drift apart, the purge misses files, so both should share one definition.

Right now TMDFeConsultaMDFeNaoEnc::Limpar() assigns the literals "ped-cons" and "cons" to SufixoEnvio and SufixoResposta. Status, situação, lote, recibo, evento, cadastro and inutilização do the same with their own pairs. The acervo retention code keeps its own 16-entry k_sufixos array, and ArquivoDeTroca matches a trimmed file name against that array. Nothing links the two sets of strings. A new or renamed suffix in one service would slip past the purge without any error.

I'll add a dfe/ws header holding named envio/resposta pairs plus a k_todos collection. Each service's Limpar() will read its pair from that header, and ArquivoDeTroca will check both members of every pair using std::any_of. This keeps the pairing explicit, and ArquivoDeTroca no longer needs a flat list that someone has to remember to update. A test should confirm that the exchange files written with each service's suffixes are still recognised by ArquivoDeTroca, including the "-soap" variants.